Functions and operators can only be registered as plain callbacks today. A callback that needs state, such as a bound object or a per-parser setting, has nowhere to keep it except a global. I want functions and postfix operators that are called with a user-supplied context pointer as well as their arguments. They should work everywhere plain callbacks do: when a call is folded at compile time, in the bytecode interpreter and in the compiled program. Malformed or unsupported entries must still be refused or reported the way plain calls are.

Right now a call entry in the cells carries exactly one address. A postfix operator entry holds the callback right after the slot and the code, and a function entry holds an argument count and then the callback. The interpreter in RunCells reads that address and calls it as a unary or list callback. The program builder does the same through UnaryCall and ListCall, which take only a void* callback. The disassembler names a call with a naming function that takes one pointer. None of this has room for a context pointer, so that is the gap.

I'm going to add two entry codes: a context operator and a context function. Each is laid out like its plain twin, followed by a second address for the context, and each has its own entry size, ContextCallEntryCells and ContextFunctionEntryCells. I considered wrapping each context callback so it looks like a plain one, but a plain function pointer can't capture a pointer without code generated per instance. A separate global table of contexts would make entries depend on outside state. Keeping the context inside the entry leaves each entry self-contained. The disassembler, interpreter and program builder can then keep walking the cells by entry size alone.

In the program builder I want one rule for argument counts, not a copy for the context case. So UnaryCall and ListCall will take a small record with the callback, the context and whether the context is used. A FunctionCall helper applies the existing rule: a count of 1 is a unary call, a count of 0 or below is a list of that many negated, and anything else is refused. The emitted instruction gets a context field and two new opcodes, and Run dispatches them only when calls are compiled in. The interpreter repeats the same count rule and raises UnsupportedCallArgumentCount for a fixed count other than 1. Compile-time folding has to call the context form too, and must append the context entry when the operand is volatile or the optimizer is off. The bytecode buffer also has to grow enough for the larger entries.

The disassembler's naming function now takes two pointers, probably the callback and its context, so every call site in the tests must change. Its existing rule still applies: it stops at the first entry it can't read whole. A context operator entry cut short after one address cell should print the slot and "?24". There's also the code carried by a fresh token, cdUnknown. It must never be read as a real entry, so the disassembler shows it as "?22", the program builder refuses it, and the interpreter reports UnknownCode for it.

For the refusals I'll reuse the plain-call checks through the shared path: a context call in slot 0, context list arguments above the stack, a context function of two fixed arguments, and a context argument in a slot no entry wrote. Each should make Derive fail.

The tests should pin down a mixed program built from raw cells. A variable goes through a context operator, then a context list sum over two slots, then a context unary function, each adding the shared shift of 0.5. Disassembly should give "s1 = CALL name name", a LOAD, a ranged CALL and a unary CALL. Running it should give 4 + 0.5 + 1 + 0.5 + 0.5, which checks that the context actually reaches every callback. The interpreter cases should also confirm that a two-argument context function is reported and that later evaluations still work.